The sandbox has no way to report every setting a session starts with. It can only report what changed between ticks. Its list of setting names is also a second copy. It keeps its own table of the five key settings and hand-writes the checks for MAX_DISTANCE and iControllerRandomKick, separately from the table the plug-in loads settings from. If a setting is added or renamed in the plug-in, the sandbox's reports silently miss it. The sandbox should describe all settings, and changes to them, from the plug-in's own list, in the settings file's order.

Right now the sandbox describes settings through a local kKeySettings array. It pairs five names with pointers to int32 members of Settings and is ordered like the settings file. SettingName searches it to name a key field. DescribeSettings loops over it for the key codes, then adds a hand-written bitwise memcmp check for MAX_DISTANCE and a != check for iControllerRandomKick. So the knowledge of which settings exist sits in three places here, and again in the plug-in's loader. Nothing can print the full starting state, because only differences are ever built.

The plug-in now has kSettingFields in SettingsTable. Each entry carries a name, a SettingType (KeyCode, Distance or Switch) and one of three member pointers: keyCode, distance or toggle. It is in file order. I'll drop the local table and walk that one everywhere. SettingName compares against setting.keyCode. The distance and switch rows keep a null keyCode, and the argument is an int32 member pointer, so it can only match a key row. I could keep a sandbox-side list and just append the two non-key settings. That would still be a copy that drifts, which is the problem itself.

I'll add a SettingValue helper that switches on field.type. KeyCode goes through KeyWithCode, Distance through FormatNumber, and Switch through OnOff. The Switch case breaks out of the switch and returns after it, so every path returns without a default case. That matches how AssignSetting is written. DescribeAllSettings joins "name value" pairs with commas under a "settings: " prefix, the same shape as the change description. Both functions go in the header so a session start can log them.

DescribeSettings then becomes one loop. The subtle point is the distance. Comparing formatted strings would be wrong for NaN and similar values, and the old code used memcmp so that a change to or from a non-number still shows. I keep that: for Distance rows, sameness is a memcmp of the two floats, and for the other rows it is string equality of the formatted values. For key codes, string equality should match integer equality as long as KeyWithCode includes the numeric code, as its name suggests. That is worth confirming. The output for a change stays "name was -> now" with commas and the "settings: " prefix, and it still returns nullopt when nothing differs.

Tests should pin several things. A change to MAX_DISTANCE between two different NaN bit patterns, or between a number and NaN, must be reported. Identical settings must give nullopt. The order of reported changes must follow kSettingFields. DescribeAllSettings must list all seven settings in file order with their formatted values. SettingName should return the right name for each key field.